When a server sends a JSON body too large to hold in memory, callers get a JSON-domain parse error. It should fail the way an oversized answer does, as an unusable server response. That way callers such as the version check handle both cases alike.

Today callers like VTMoreService's version check hand the response body straight to json::parse. The JSON parser can now report kJsonErrorCannotHold when the values won't fit in memory, and that surfaces as a JSON-domain error. The transport layer already treats an answer past its bound as kHttpErrorBadServerResponse. So a huge-but-under-bound body and an over-bound one end up with different errors for what is really the same problem: the server sent something we can't use. I'll add a small helper next to jsonPost that calls json::parse. If the error is kJsonErrorCannotHold, it maps it to httpError(kHttpErrorBadServerResponse, ...). Any other parse error passes through unchanged.

I'm choosing a wrapper over changing json::parse itself, because the JSON module shouldn't know about HTTP error codes. A null error pointer just returns the value. The header needs string_view and a declaration with a default nullptr. Callers switch to the helper, and the version request gets its own maxAnswerBytes. A test should force out-of-memory and check for the HTTP code, and check that a malformed body still yields the JSON error.